The SQL store behind the analytics properties works directly on raw SQLite handles. Every caller has to remember to reset, clear bindings or finalize each statement on every return path, and some paths skip a step. A leftover statement can also keep the database from closing cleanly. I want the store, and the properties store that uses it, to own their database and statements so that cleanup happens by itself. A cached statement should come back reset and unbound after each use, and closing should work without hand-written teardown. Behaviour seen by callers should stay the same.

Right now TLYSqlStore keeps a raw sqlite3* and a std::map from SQL text to sqlite3_stmt*. Each caller does its own bookkeeping. tableExists resets the statement before binding, resets again on a bind failure, and resets and clears bindings after stepping. dropTableWithName and rowCountForTableWithName only reset. The properties store's select path resets, binds, steps, resets and clears bindings, and calls removeStatementForQuery when a bind fails. prepareSql hands out an uncached statement that "the caller finalises". closeDatabase runs finalizeAndClearStatements, tries sqlite3_close, and falls back to sqlite3_close_v2 when that fails. All of this is easy to get wrong: any early return that forgets one of these calls leaves a statement bound or unfinalized.

The platform store layer already has Database, Statement and a StatementCache. The cache lends a cached statement through a Lease that resets and unbinds it when the use ends. I will move the store onto these types. database_ becomes a platform::store::Database, and statementCache_ becomes a StatementCache that must be cleared before the database closes. statementForQuery returns a Lease, and prepareSql returns an owning Statement. Once that is done, setStatement, removeStatementForQuery and finalizeAndClearStatements no longer have a job, so I will delete them. The public database() accessor goes too, and I still need to check for any remaining callers. I could keep the raw map and just add the missing resets, but then every new query would again rely on the caller's discipline. Tying cleanup to object lifetime removes that class of mistake.

Two things are missing from the cache API. A failure path has to return an empty Lease, so Lease needs a default constructor and its members need null initialisers. statementForQuery also has to keep its current behaviour on a cache hit, which is to skip ensureOpenDatabase, so I will add contains(). Empty SQL used to be rejected inside prepareSql. Leasing bypasses prepareSql, so statementForQuery has to check for empty SQL itself and log the prepare error when the lease comes back false.

Ordering at close matters. In openAndValidateDatabase, the quick_check Statement goes in its own block so it is finalized before any later closeDatabase call; hasValidPropertyColumns in the properties store gets the same block. In closeDatabase I clear the cache first, then let Database::close report a failure message. The comment will say the handle is forgotten either way, which I expect close() to do. I should confirm that it matches the old close_v2 fallback. commitTransaction used to test `!database_` before checking autocommit. It now relies on inTransaction(), so I need to confirm that inTransaction() returns false on a closed handle.

Other code has to move with this. The properties store uses Lease operators: bindText, step, textColumn and int64Column. On a bind failure it calls statement.discard() instead of removeStatementForQuery. Its local columnText helper goes away, and bindRecord takes a TLYSqlStore::Statement&. The header swaps its forward declarations for the Database and Statement includes and drops <map>. Any other user of the removed methods, or of raw sqlite3_stmt*, probably needs the same treatment.

Tests should cover several things. Calling tableExists twice in a row with different names should give correct answers, which shows the lease was reset and unbound between uses. rowCountForTableWithName should still return the count. closeDatabase should return no failure after several cached queries have run. A bind failure should drop the cached statement so the next lookup prepares it again. commitTransaction on a closed store should return true. executeSql should still return the step result. A damaged database should still fail quick_check and be closed.